When a JVM running as a Windows service crashes, its fatal error file lands in the service's working directory. That is the system folder, where nobody looks and where files should not pile up. Heap dumps enabled without a path end up there too. A service's crash file should instead go beside its console log when it keeps one, and beside the executable otherwise. Heap dumps should follow it. Any location the user has already chosen must be kept.

Today buildJvmInitArgs only adds -Xrs for service runs and says nothing about where the JVM writes hs_err files. The JVM falls back to its current directory, which for a service is the system's. I'll add the options in the service branch, after -Xrs. There I read JAVA_TOOL_OPTIONS and hand the option list, those tool options and the target folder to a helper. The helper returns only the options the user hasn't set. An ErrorFile or HeapDumpPath given in the vmoptions file or through JAVA_TOOL_OPTIONS then suppresses ours. HeapDumpPath is only added when heap dumps on OutOfMemoryError are turned on. Non-service runs (/run, /run-redirect) are left alone, because their working directory is the user's own.

This test file's expectations for service runs change. In the start-mode test, only the service case gains the ErrorFile option. The rotation test gains it after -Xrs. For the path I'm building a small errorFileOption helper: the executable's folder, cut at the last backslash, plus hs_err_pid%p.log, since these runs keep no console log. Other tests must pin down the console-log folder case, the user-override case and the /check report lines. An end-to-end test should force an OutOfMemoryError crash. It then checks that the hs_err file and the hprof dump appear under logs and that the hs_err file does not land in the system directory.